The book lookup still reads and changes the single global position and move stack, while the rest of the engine is moving to explicit board objects and per-search workers. Opening-book probing should work on the game's board, so the shared global state can be retired without breaking book play.

Right now findBookMove writes the FEN from the implicit global position. It then calls makeCurrentPositionRoot and generateAllMoves and parses the book's move text against the global gMoveStack. Last, it checks legality with makeMove and unmakeMove, all on global state. Callers elsewhere are being moved to pass a board, and the position the user plays on is reached through gameBoard(). If the book keeps touching the globals, it stops seeing the real game once they are gone. Every one of those calls should take gameBoard(), and the move should be read from gameBoard().moveStack.

I use the game board, not a search worker, because the book answers for the actual game position before any search. It also already resets the root and regenerates moves the same way the console undo path does. Rooting and regenerating on the game board is a side effect, as it was before. A test should check that a book hit returns a legal move, and that a missing or illegal book entry returns false without leaving a move made on the board.